The velocity window test's table-driven case has drifted from the project's formatting style. A one-line struct holds several fields, and one case row wraps at an odd spot. It should read the way the formatter lays it out, so running the formatter over the tests stops producing churn.

In the VelocityWindow CapsWarpAndLightSpeed test, the Case struct is packed onto one line: the typed and value strings, the base, light and warp doubles, and the capWritten flag. The third case, with "2147.2616155340985", is split after kLightSpeedCap, so 9.98999999977007 starts the continuation line. Nothing is wrong with what the test checks. The layout simply is not what the formatter produces. Sibling tests, such as the PowerEnergyWindow cases and the accuracy preference tests, are being reformatted the same way, and probably so are sources like the VelocityObject constructor. So this is one mechanical pass across the project, not a single hand edit.

I let the formatter decide the layout rather than tidying by hand, so later runs stay stable. The struct breaks onto one line per field group. The long row refills up to the column limit, which leaves only true on the wrapped line. The case values, the expected caps and the assertions stay exactly as they are, so the test pins down the same behaviour as before.